The inspector page and the JSON API each build their own ferrow objects with the keys "LocalAddr", "Protocol" and "PublicUrl". The page also copies every open ferrow into a separate struct of its own. I want one shared definition of that shape, so the page bootstrap and the API cannot drift apart.

Right now the page header defines PageFerrow with public_url, local_addr and protocol. The route that serves the page moves each client::EstablishedFerrow's url, local_addr and protocol into that struct, and PageBootstrap::to_json writes the three keys inline. The API's ferrows_json writes the same three keys inline again, straight from EstablishedFerrow. That gives two copies of the wire shape and one extra type whose only job is to rename url to public_url. I'll declare ferrow_json(const client::EstablishedFerrow&) in the page header and have both writers call it. PageBootstrap::ferrows will hold EstablishedFerrow directly, which needs client/state.hpp, and the route can then assign state.established_ferrows() in one step.

The API file has to include the page header to use the shared function. I'm keeping the field order and the order of the open-ferrow map as they are. A test should check that ferrow_json emits exactly those three keys, with PublicUrl taken from url. It should also check that the page bootstrap's UiState.Ferrows matches the API's ferrow list for the same state.